Copying a table from one database to another always writes rows in the source's key order. That suits migration, but an export should write clients in customer-number order, so the target's new keys follow the numbers rather than the order the clients were entered in. I want a caller to be able to ask for the rows of a copy to be ordered by one of the table's copied columns, with equal values still kept in key order. Asking for a column the copy does not carry must fail cleanly and add nothing to the target. A copy that asks for no order must behave exactly as it does today.

Today `CopyTransferTable` builds its source and target column lists from `TransferColumns(table)`. It then runs one SELECT over the source, adding `ORDER BY` the source's MKEY when `fieldName` finds that column. Each row is written inside a `Transaction` on the target, and the optional progress callback gets the running count. The target assigns fresh keys as rows arrive, so the read order decides the new key order. The caller has no way to influence that order.

The new parameter needs a home. The functions already end in three defaulted arguments, with `progress` last. A seventh positional argument for the column name would force callers that only want an order to pass an empty progress, and it would make the next option worse still. I'll replace the trailing `std::function` with a small options struct in the header that carries `orderBy` and `progress`, defaulted to `{}`. Call sites that passed a lambda positionally break: the existing test has to become `{{}, lambda}`, and `CopyTransferTableFile` just forwards the struct. Any other callers in the project still need a look, probably the export and migration paths.

The asked column is validated twice. It must be one of the listed `TransferColumn`s, matched case-insensitively, so MKEY is refused because it is never listed. It must also resolve through `fieldName` on the source record. That second check matters for optional runs: a listed column the source lacks would otherwise produce a broken query. If either check fails, the copy returns "cannot order by" plus the asked name. The check runs before the SELECT and before the `Transaction` opens, so a refused copy writes nothing. In the ORDER BY I quote the source's own spelling from `fieldName`, not the caller's, so "custno" works against CUSTNO. MKEY is then appended as a second key whenever the source has it, which keeps ties in key order. With no asked column the clause reduces to just MKEY, as before. With neither, there is no ORDER BY at all. An asked order on a source without MKEY leaves ties in whatever order the database returns. I'll note that without fixing it.

The comparison itself is the database's own for that column. I don't collate in code, so whether case matters depends on how the column is declared. The test fixes what the VOCUST schema actually yields.

The test should insert 'b', 'C' and 'a' into the source VOCUST and copy with an order of "custno", lower-case on purpose to exercise the name matching. Reading the target back by its new MKEY should give "abC", which pins both the ordering and that the target keys follow it. A second copy asking for MKEY must return false. The target count must stay at 3, proving the refusal added nothing. The existing progress test, switched to the struct form, should still see its four calls.